Loading a save file checks each value only against its own range. A file can therefore load with an army that is neither on the map nor free, for example column 5 and row 0. The same goes for the tile an army is sent to, the target it keeps for later and its contact tile. The rules take any column other than 0 to mean a map tile, so such a file puts the game into a state it cannot handle. Such files should be refused, with a message that names the line and item to fix. Error messages that quote a bad line should also stay short and readable, even when the line is very long or holds control bytes.

Today the reader walks the fixed layout and checks each item by itself. It tests TRUE/FALSE for flags, whole numbers for counters, and `it.lo..it.hi` for signed values. An `ArmyPosX` of 5 and an `ArmyPosY` of 0 each pass, because 0 is a legal value for both. Nothing checks the pair. After the walk and the trailer, `ParseSaveText` goes straight to `deriveAfterLoad`. The rules treat a column of 0 as "free" and any other column as a tile. The monthly chain, for instance, lists an army only if `ArmyPosX[a]` is not 0. So a pair with a nonzero column and a zero row, or a column of 0 with a nonzero row, reaches the game as nonsense.

The check belongs after the whole file is read, not inside `Reader`. The rule spans two items, and for these layouts the X and Y items are not adjacent lines, so the reader cannot judge one value while reading it. I will run a check over the loaded state just before `deriveAfterLoad`. For every army slot it tests the position, the target and the contact, plus the saved target for computer army slots, since only `a <= kComputerArmySlotCount` has one. A pair is fine when both values are 0, or when the column is in 1..`kMapColumns` and the row is in 1..`kMapRows`. The first bad pair ends the load. Listing every fault would flood the message, and fixing one line usually reveals the next.

The message has to point at one line. I blame the row item when the column alone would be a valid map column, and the column item otherwise. That way 5/0 names `ArmyPosY[3]`, and 0/7 names `ArmyTargetX`. To find the line I walk the fixed layout again, counting lines, until I reach the item with that name whose outermost index is the army. The message then reads like the reader's own: source, line, item number and `name[index]`, followed by what the army does, the column and row, and the map's bounds. I will make this check callable on its own as well. That way a state built some other way can be checked with the same rule.

The quoted text in existing messages is copied raw with `std::string(t)`. A NUL byte would cut the message short, and a huge line would flood it. Only the trailer case is trimmed, to 40 bytes. I will give every quote one helper. It keeps at most 40 bytes, escapes control bytes, bytes outside ASCII, the quote and the backslash as `\xNN`, and adds the total length when the line is cut. The out-of-range case needs extra care. When `from_chars` reports `result_out_of_range` the parsed value is useless, so I quote the text. Otherwise I print the parsed number, which keeps "256 is outside 0..255" as it stands.

While I am in this file, `networkGame` tests three fields by hand. I will have it ask `RoleOf(s) != NetRole::Single`, so this file decides "network game" the way the net-role code does. Whether the two tests agree on every state still needs a look.

The tests add cases to the damaged-file table. Army 3 at column 5, row 0 must fail with the exact text naming `ArmyPosY[3]`, the map's bounds and "nor free (both 0)". A target of 0/7 for army 260 blames `ArmyTargetX`. A contact of 12/0 for army 7 and a saved target of 3/0 for army 9 cover the other two pairs. Each case also confirms that a damaged file changes nothing. The tests find the line numbers by walking the layout, not from hard-coded numbers. One more case should show that a line with control bytes is quoted escaped.